When the background music is a WAV file that cannot be played, looped playback falls back to the system's default sound and repeats it until stopped. A bad or missing music file should play nothing at all.

The looping WAV path asks the sound device for asynchronous, looped playback: kLoopFlags is SND_ASYNC | SND_LOOP, 0x0001 | 0x0008, so the test expects flags of 9. With those flags, Windows answers a file it cannot open or decode by substituting the default system sound. Because SND_LOOP is set, that beep then repeats until the music is stopped. The fix is to add SND_NODEFAULT (0x0002) to the loop flags, so a failure is simply silent and the call still returns its result. The result is still stored in LastApiResult, and the test goes on to check that path with a playSoundResult of 0.

Only the flag constant needs to change. I am not adding a pre-check that the file exists, because a file can exist and still fail to decode, and the flag covers both cases. The test should pin the exact combination 0x0001 | 0x0002 | 0x0008 and say why, and its name should state that the default sound is never used.